The ledger window and the fight report pages write times as ISO text like "2024-05-01 21:00:00". That reads oddly to Czech players, who expect something like "1. 5. 2024 21:00:00". The CSV export is for other programs, so it should keep the ISO form.

Today CivilTimeText builds one fixed "%04d-%02u-%02u %02d:%02d:%02d" string. LocalTimeText passes it the local offset. Every caller uses it: the CSV export, the ledger model's time column, and the report built by MakeFightReport. I want the person-facing places to read Czech, with day, month and hour free of leading zeros and minutes and seconds in two digits, while CSV stays ISO. A separate formatting function would duplicate the range check and the offset arithmetic. So I'll give both functions a style argument that defaults to ISO. The CSV path and existing callers then keep working.

One catch is that LocalTimeText gains a default parameter, so it no longer converts directly to TTimeText. The benchmark passing it to LedgerCsv needs a lambda, and any other such use probably does too. The ledger model and the report lambda pass the Czech style. The PDF test expectation changes to "1. 5. 2024 21:00:00". Tests should pin down the Czech output for a positive offset, a negative offset that crosses the year boundary, a single-digit hour with zero-padded minutes and seconds, and an out-of-range time still coming back as plain seconds.